Several of the output test and source files don't match the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and long initializer lists and ternaries are packed onto one line. Any automatic format check flags them, and later edits get mixed with unrelated reformatting. I want these files brought into line with the formatter's output with no change in behaviour. The CSV test must still expect exactly the same bytes, and every test must still pass unchanged.

Right now the CSV test file has three lines that are too long. One is the one-line loop in FolderNames that pushes each filename. One is the single string literal holding the whole first expected row of CellsRowsAndQuoting, which runs from "plain" to ",=1+1\r\n". The third is the std::filesystem::permissions call that sets owner_read and owner_write in FailuresLeaveTheTargetAsItWas. Nothing in them is wrong; they just break the line limit the formatter enforces. The same kind of drift shows up nearby: an unsorted cstring/cmath include, a nested ternary crammed onto one line, a constructor initializer list on one line, and misaligned trailing comments on constants.

I'm letting the formatter do the work rather than wrapping lines by hand, so that the next format run doesn't move things again. The one place that needs care is the expected CSV string. Breaking the literal between " lead and trail " and ",=1+1\r\n" relies on adjacent-literal concatenation, so the bytes must stay identical. That includes the leading and trailing spaces inside the unquoted cell. The formatter also breaks after the "中" + part. Precedence and evaluation don't change, because the preceding literals still join into one const char array before the first + with std::string. I'll check that no split lands inside an escape such as \r\n or \U0001F600, and that the UTF-8 text stays untouched.

The sample-cell list in the shared test helper, the number-format table test and the xlsx writer get the same treatment. None of it should change what any function returns. The proof is simple: the existing tests, especially the exact-byte CSV expectation, must pass unchanged, and a format check over these files should report nothing.